The threshold dialog ("改变阀值") and the skew-correction dialog ("倾斜更正") each build the same layout by hand in their constructors. Both have a caption, a horizontal scroll bar that arrow keys drive, a value label, and 确定/取消 buttons with a fixed dialog size. The two copies differ only in caption, range, widths and the label's initial text, so a fix or tweak to one is easy to miss in the other. I want both dialogs built from one shared piece of code. They should look and behave exactly as they do now, and the existing handlers and object names should keep working.

Right now the TFormColorChg constructor creates Label1, ScrollBar1, Label2, BitBtn1 and BitBtn2 itself. It gives the scroll bar a range of 0 to kMaxThreshold, a page and single step of 1, StrongFocus, non-inverted controls and a minimum width of 300. Label2 starts empty with a minimum width of 40. BitBtn1 is the default button but not auto-default. It then puts a label/bar/label row above a right-aligned button row and fixes the size with SetFixedSize. TFormRotate does the same thing with a range of ±kQuarterDegreesRange, a minimum width of 360, a caption of "角度  " and a Label2 that starts as "0" with a minimum width of 56. Only those parameters differ.

I'll move the construction into a shared helper, MakeSliderControls, in a new imaging/ui/SliderDialog.h. It takes the dialog plus the caption, minimum, maximum, scroll bar width, initial label text and label width, and returns a SliderControls struct. Each constructor copies the struct's widgets into its existing members. That way the connect call on ScrollBar1's valueChanged, the click handlers and anything that looks up "ScrollBar1", "Label2", "BitBtn1" or "BitBtn2" by name stay valid. The helper must set those object names and keep the focus policy, step sizes, default-button flags and fixed-size constraint exactly as they are. Threshold passes an empty QString() for the label text. Both files stop including QHBoxLayout. TFormColorChg still calls setSizeGripEnabled(false) itself after the helper returns. Whether QVBoxLayout is still needed in either file should be checked.

I'm not using a shared base dialog class because the two forms already inherit separately and only the widget set is common. A free function returning the pointers is the smallest change. A test should build each dialog and check the scroll bar range, steps, focus policy and minimum widths. It should also check the initial Label2 text ("" and "0"), the default-button flags, that the dialog size is fixed, and that each child is found by its object name.